Item descriptions often use relative addresses for pictures, links and quotation sources, such as "pics/a.png", "/about" or "//cdn.example/b.png". Once the text is shown inside the reader's own page, those addresses no longer point at the site, so pictures break and links lead nowhere. The sanitizer should be able to make them absolute against a given base address. Fragment links like "#top" must still stay within the page, and addresses that are dropped today must still be dropped. Without a base, output must not change.

Today SanitizeHTML takes only the markup. It keeps or drops href, src and cite values through the SafeURL check and never looks at where the text came from, so a relative address passes through unchanged. When the renderer shows an item page or a channel page, that address is resolved against our own document. I plan to add an optional baseAddress parameter that defaults to empty. Existing callers then keep the current behaviour. The item and channel page code can pass the item's link, or the feed's address when the item has none.

Resolution has to cover each relative form. A path like "pics/a.png" joins the base's directory, a root path like "/a.png" joins the base's origin, "../up?x=1" climbs one directory and keeps its query, and "//cdn" takes the base's scheme. Absolute addresses stay as they are, fragments stay untouched, and javascript: values are still removed, which leaves only rel="noreferrer" on the anchor. The test should pin down all of these forms for src, href and cite, using one base with a path. It should also check that calling without a base leaves relative addresses alone.